The invoice query form sends the code and number fields as entries in a ";"-joined request list. Typing ";" is already kept out, but a phone keyboard can also commit text that replaces characters just before the cursor, for example through autocorrect or a chosen suggestion. That path must follow the same rule. A commit containing ";" must not reach the field or the query request. A commit without ";" must still replace the text it targets, so ordinary keyboard corrections keep working.

The query form's test file already checks that typed and pasted text cannot put ";" into the code field (tag 1000) or the number field (tag 1001). It does not check input-method commits that carry a replacement range. Those arrive as a QInputMethodEvent with a commit string, a start offset from the cursor and a length. A field's edit filter probably sees these differently from key presses, so the separator could get into the fpdm or fphm value and split the nsrfpcy request's lists. I am adding a data-driven test that fills both fields, moves to the end of one, and commits in place of the last character. It uses a shared helper that builds and sends the event, so the test behaves like a real keyboard and does not call the field's API directly.

The rows cover these cases. A bare ";" and "0;" on the code field must both be refused whole, so the code stays 14403140011. A bare "0" must go through, giving 14403140010. A ";" on the number field must also leave it unchanged. For a commit containing ";", the expectation is that the whole edit is rejected, not that it is stripped or partly applied. Refusing it whole matches how the delegate treats any replacement containing ";".

The test must pin down three things: the exact paired parameters the bureau receives (funcid, fpdm, fphm), the visible text of both fields after the query, and that the result table fills in as usual, which the test checks as five lines. If a commit currently bypasses the delegate, the field code will need a fix so that commits go through shouldChangeCharactersInRange with the correct location and length.